Screen readers get too little from our dialogs. Fields have no names tied to their labels, the banner and the link have no descriptions, and focus changes and window destruction raise no events. The default-button frame also stays put when focus moves to another push button. Controls should be named and announced properly, and the default frame should follow focus the way Windows does.

Today the Window struct holds control state, a destroyed flag and the dialog-only fields: the procedure, the ended flag, the result and the small icon. Nothing on a window says what assistive technology should announce, and a dialog does not track its default push button or which button currently has the frame. I am adding accessible_name, accessible_description and a labelled_by pair to every window. Each dialog template gets a naming table, and after the controls are created I copy its entries onto the matching controls. Keeping the names on the window means the readers query the window itself, so no side map has to be kept in step with destruction.

For dialogs I add default_id, which falls back to IDOK, and framed_button. When the dialog is created, I ask each child through WM_GETDLGCODE whether it is the default push button. That way the template's own control decides, and nothing is parsed from its style. When focus moves, the frame goes to the focused push button, or else back to the control that DM_GETDEFID names. BM_SETSTYLE clears the old frame and sets the new one.

Edge cases:
- A naming entry whose id has no control should be reported, not crash.
- Empty name and description strings, and 0 in labelled_by, mean "none".

Tests should pin down three things. First, the naming is applied to the right controls. Second, the frame moves to a focused button and returns to the default when focus leaves it. Third, focus changes and destruction raise their events.